On POSIX systems, a file name on the command line that is not valid UTF-8 does not reach the file system intact. The command-line words are decoded as UTF-8, and each stray byte becomes a code point of the same value. Turning that text back into a path re-encodes it as UTF-8, so a byte like 0xFF turns into two different bytes. As a result, "export a\xff\xc3.nka" writes a file with a different name, and import cannot find the right file. Any byte sequence given as a file name should name exactly that file. Valid UTF-8 should still read as the text it encodes.

Today from_utf8 walks the text with utf8_sequence. It appends each valid code point, and for any byte outside a valid sequence it appends a wchar_t equal to the byte. On POSIX, to_path is simply to_utf8 of the wide text. So a lone 0xFF comes back as U+00FF encoded in two bytes, and the round trip from argv to path changes the name. The information loss happens because stray bytes decode to ordinary characters that valid input could also produce. Nothing marks them as bytes.

I want stray bytes to decode to something no valid UTF-8 can yield, and to_path should recognise it. Lone low surrogates U+DC80 to U+DCFF, meaning U+DC00 plus the byte, fit this. Decoded UTF-8 never holds surrogates, and only bytes 0x80 and above can be stray. I factor the loop into a decode_utf8 template that takes the handler for invalid bytes. from_utf8 keeps its current behaviour, and a POSIX-only from_file_name_bytes uses the surrogate escape. I keep this out of from_utf8 itself, because other callers may depend on its current output. That still needs a look, so it is better confined to argv. to_path then iterates code points. Escaped bytes are written raw, and everything else goes through append_utf8. Per the header, other surrogates still become U+FFFD as before. The entry point switches from from_utf8 to from_file_name_bytes for argv. Windows is untouched.

Tests should pin two things. First, for random byte strings, with every third string forced to high bytes, to_path(from_file_name_bytes(b)).native() equals b. Second, for valid UTF-8, the result equals from_utf8. An end-to-end test should export to "a\xff\xc3.nka", check that exactly that file exists with the expected contents, and check that import reads it back.